The benchmark's rescan and refresh sections each time a single run of every operation. On a machine that slows down now and then, one stall in either run changes the printed ratio, so "re-selecting after a rescan", "refresh after another program's change" and "reload after a compaction" give numbers that swing from run to run and cannot be trusted. The comparisons should be steady enough to read. Also, main returns early after the refresh section, so the big-CD measurements (first opening, 100,000-file directory, memory per node) never run. They should run again.

Right now the rescan block opens the big CD deep, times one "before" run (RefillListCds, then ClickNode on the CD node, then Settle), opens it deep again, captures the place, and removes the CD node the way the rescan's removal does. It then times one Resync plus RestorePlace. The refresh block does the same kind of thing: one "before" run, one renameCategory followed by a single timed Resync, and one timed Reload with an identity CatalogueRenumbering. Each Measure comes from exactly one Timed call. A single slow spell on the machine, landing in either half, skews the ratio that PrintRatio prints.

Averaging would still carry the slow spells into the result. I want the best run instead. Taking the minimum seconds over a few rounds shows what the code costs without the machine's noise. I also want the rounds to alternate, before then ours, so that a slow stretch doesn't fall entirely on one side. So I'll add a small Best helper next to Timed that returns whichever Measure has the lower seconds, and carry its longest stall along with it. Comparing on seconds alone is enough, because the stall goes with the run that was picked. Three rounds keeps the benchmark short.

Each accumulator starts at a sentinel of 1e9 seconds with a zero stall, so the first real run always wins. In the rescan loop, every round has to rebuild the same starting state: OpenBigCdDeep before the "before" timing, and again before CapturePlace and RemoveNode. Otherwise Resync would find the node already restored and measure something cheaper. The place variable moves out of the loop, because the printf after the loop reports the selected caption and place.expanded.size(). Those values now come from the last round. They should be the same in every round.

In the refresh block, the `round` counter is used by renameCategory to make each new name unique, so the loop needs a different variable name (turn) to avoid shadowing it. Renaming inside every turn means each Resync really has an outside change to pick up. The identity renumbering is rebuilt each turn from CdIds and CategoryIds. The ids shouldn't change, but building it inside the loop keeps it in step with whatever the tree holds at that point. The "before" timing also moves into the loop. The initial ClickNode and Settle before the loop stay as the warm-up. The reload ratio is still measured against the same "before" best, and the final "selected after both" line stays.

The `return 0;` sits right after the refresh block. It stops sections 4 to 6 on the big CD from ever running, so it has to go. With it gone, everything after this block runs again. I should check that those sections still build against the current view API and don't rely on state that the extra rounds change. For example, DataFilePath is reset to bigPath at the start of that block, which looks fine. The total benchmark time will also grow by about two more rounds of each measurement.

To check the change, I'll run the benchmark a few times and confirm the three printed ratios stay close from run to run. The selected caption and the expanded-folder count should match what one round used to print. The big-CD sections should print their lines again. If the ratios still wander, that would mean the noise lasts longer than a round, and I'd think about more rounds instead of a different statistic.